The battery save for a running game has several problems. It locks one file but reads the data by path in a separate step, so the bytes loaded may not come from the file that is held. If the held file disappears and something else takes its place, such as another user's link or file, or a folder, the save is dropped for the rest of the session. While a warning box is open, the periodic save checks keep running and can open more boxes on top.

The save should read only the file it holds. When the file's place is blocked, it should warn once for each distinct cause, keep the RAM, and use the place again once it is free. If the data still could not be written, it should warn at stop. It should also tell the player when the file is locked elsewhere, and never stack boxes.

Right now `hold_and_read` takes a `SaveLock` on the path and then calls `read`. `read` builds a `RomFile` in `PlayersOnly` link mode and loads the path again on its own. So the lock and the read each walk the path separately, and whatever sits at the path between the two steps is what gets copied into RAM. Warnings are also tangled into both functions through a `tell` flag. Each one calls `warn_about_file` directly. In `notice_lost_file`, a held file that turns out to be lost gets one retry, and if that retry fails, `leave_file_alone_` is set. From then on nothing is ever written, even if the obstacle goes away a second later.

The fix for the read is to go through the hold itself. `SaveLock` should give back the bytes of the file it holds, and `read` just splits them into the part that goes into RAM and the tail. With that, nothing here needs `RomFile` any more and its include can go. It also fits what the cheat list and `RomFile` are moving to: working through the folder the walk found, without following links again. A missing file should probably still come back as no error with empty bytes, as before. I need to check that `SaveLock::read` really behaves that way.

I want `hold_and_read` to stop talking to the user. It should return a small result: whether it worked, a message key, a reason, and whether the lock is also held elsewhere. Each caller then decides what to say. `start` warns on failure, and on success it gives a separate notice if the lock is held elsewhere. `move_to` keeps its rule of warning only once for a path that was already refused.

For a lost hold I no longer want to give up. I keep the cause of the refusal. A lock held by another copy still means leaving the file alone, as it does now. Any other obstacle is stored as the refusal cause, and the player is told only when that cause differs from the last one. The first turn of `write_when_due` at each new time `now` tries `hold_and_read` again, and a success clears the cause. While a cause is set, `write` writes nothing. At stop it warns that the RAM could not be saved, since there will be no later chance.

Warning boxes run their own event loop, and that loop drives the main loop's turns. Without a guard, each second would find the same cause and open another box. So every warning goes through one wrapper that sets a `telling_` flag for as long as the box is open, and `write_when_due` returns at once while the flag is set. The wrapper saves and restores the old value so nested warnings do not clear it too early. The local `tell` in `write` gets renamed so it does not shadow the new wrapper. On top of that, `stop` asks the hold to remove the file if it is empty before releasing it, which probably covers a file the lock itself created. There is also a `widest_copy_mode` accessor that reports the hold's mode. I still need to check where callers use it.

Tests should pin down several cases:
- A path swapped to a link after the lock is taken never reaches RAM.
- A lost file replaced by a folder gives exactly one warning, leads to no writes, and is written normally again once the folder is gone.
- A change in cause gives a second warning.
- Another copy holding the lock makes the save leave the file alone.
- Stopping while blocked gives the save warning.
- No write or check runs while a box is open.
- An empty file does not outlive the stop.